Several files each carry their own hand-written loops for reading a whole file or writing a buffer fully, retrying on EINTR and handling short transfers. In the snapshot code, both reading a file and restoring it use such loops. These copies differ slightly and are easy to get subtly wrong. Each place should use one shared, tested way of doing full reads and writes, with the snapshot's behaviour unchanged.

Today `readAll` opens the file, records `st_mode & 07777` and clears `out`. It then loops `::read` into a 64 KiB stack buffer, appending each chunk. It retries on EINTR and, on any other error, closes the descriptor and returns errno. `FileSnapshot::restore` loops `::pwrite` at increasing offsets, retries on EINTR, and treats a zero or negative return as failure. It then truncates to the snapshot size and closes, folding the close result into `ok`. The same read-to-end and write-fully patterns appear in other files with small differences, such as how a zero-byte write is reported. So I am moving all of them onto shared helpers in `core/base/Posix.h`.

Here `readAll` becomes `Posix::readToEnd(fd, out)`. I keep the single `::close` after it and return the helper's error code, so callers still get 0 or an errno. `restore` uses `Posix::pwriteFull(fd, data, size, 0) == 0`. The `ftruncate` and close handling stay as they are. Since `restore` only returns a bool, the exact errno reported for a zero-length write no longer matters here.

Edge cases are an empty snapshot, where the write should succeed trivially and the truncate to 0 still run, and files larger than one read chunk. A test should round-trip a snapshot of a multi-chunk file and of an empty one. It should also check that restoring over a longer file truncates it.